The torus-against-ground contact can give a wrong deepest contact when a wheel's window holds exactly as many "open" triangles as the pending list can take and more triangles come after. The last saved case can get overwritten. Contacts should come out the same however the triangles fall.

At the moment each call to torus_triangle_plane is handed a slot in open, clamped to MOST_OPEN - 1. A triangle that turns out not to be PLANE_OPEN reuses the same slot on the next call. Once open_count reaches MOST_OPEN, every later triangle is handed open[MOST_OPEN - 1], which already holds a saved case. If torus_triangle_plane writes its case whatever the outcome (probably, but I need to check), a later touching or rejected triangle clobbers it. The overflow flag only trips past MOST_OPEN, so at exactly MOST_OPEN the boundary pass runs on that corrupted entry.

I'll have each call write into its own local PlaneCase and copy it into open only when the outcome is PLANE_OPEN and there is room. open_count goes on counting past the limit, so the overflow flag is no longer needed: overflow becomes open_count > MOST_OPEN, and the fallback branch stays as it is. Tests should cover exactly MOST_OPEN open triangles followed by others, and one more than that. Both should match the contact from checking every triangle's cases.